kovrinta-song has no way to ask for its help. The usage text appears only after a command line it does not understand, and it goes to stderr with exit status 2. Running `kovrinta-song --help` or `-h` should print the usage to stdout and exit with 0, so the help can be read, piped or paged like any other tool's. The usage text should also list this option.

Today `uso()` writes the whole usage block to stderr and returns 2. The callers in `main` probably return that value when the arguments don't match a known form. Passing `--help` falls into that same path, so asking for help looks like an error. I want one copy of the text with a choice of stream. So I'm pulling the printing into a function that takes a `FILE*`, and keeping `uso()` as a thin wrapper that prints to stderr and returns 2. Existing callers then don't change. The usage text gets a line for `--help, -h`.

In `main` I check for help before the `try` block, and only when it is the sole argument. That means something like `--help FILE` still goes through the normal parsing and most likely ends in the error usage. I compare against `app.arguments().mid(1)`, the same list the other branches use. A test should check that `--help` and `-h` each exit 0 with the usage on stdout and nothing on stderr. It should also check that an unknown argument still prints the usage to stderr and exits 2.